The automation layer's worksheet object has Cells, Range and Columns, but no Rows, and a range has no Count. Automation scripts that walk a sheet's rows, or ask how many cells, columns or rows a range has, fail today. Reading or writing a multi-cell range's Value as one table of values is also unsupported, so a report row has to be written cell by cell. Worksheet.Rows and Range.Count should behave as they do in Excel. Range.Value should read and write whole tables, with a sensible cap on how many cells one call may move.

Today RangeObject carries a single bool, columns_, that marks the sheet's Columns collection so that Item(n) with one argument picks the n-th column. SheetObject::columns builds such a range over the whole sheet, Rect{1, 1, kMaxRows, kMaxColumns}. Adding Rows as a second flag would allow nonsense combinations. So I am replacing the bool with a small enum, Collection, whose values are Cells, Columns and Rows. The constructor takes it, and rangeHandle defaults to Cells. Existing callers that passed true for columns now pass Collection::Columns. item keeps its current behaviour by testing collection_ == Collection::Columns. Whether Rows should also index by whole rows in item still needs a look. I won't claim it does yet.

Count follows the collection. For Columns it is right - left + 1, for Rows it is bottom - top + 1, and for cells it is rect_.area(). The full-sheet area can exceed a 32-bit integer, so when n is above 2147483647 I return a double. That matches how Excel hands back Count as a large number. The header gains count and rows declarations, and the member tables register "rows" on the sheet and "count" on the range.

Range values are becoming tables, since Handle now carries Array and Date kinds. setValue will fan out through a per-cell helper, putValue(row, column, value), and value will build an Array. A whole column or the full sheet would mean a giant table, so I am adding kMaxTableCells, 1 << 22, as the most cells one read or write may take. Beyond it the call should fail cleanly, probably with the new FileTooLarge or OutOfMemory code rather than allocating.

Tests should pin down several things. Rows.Count and Columns.Count should equal the sheet limits. A range's Count should be its area, and a full-sheet Count should come back as a double. Columns.Item(n) should stay unchanged. A table write should land in the right cells, and a read over the cap should be refused.